The zip, list and unpack commands of kelvarro-cli cannot handle passwords today. Giving them --password-file is refused with "option --password-file is not available yet", even though lock and unlock already take the option. A user cannot make a password-protected archive, and cannot open one made by someone else. The goal is for zip to encrypt every file with AES-256 so that 7-Zip and WinZip can open the result. Unpack and list should accept a password and open ZipCrypto and AES entries. When something goes wrong, the user should get a clear message in English or Japanese: a missing password, a wrong one, an empty one, or an archive library that cannot take a password.

Right now the argument parser rejects --password-file for zip, list and unpack with "not available yet". The help text lists those three forms without the option. Only lock and unlock read a password. They do it through readPassword and a file-local PasswordWipe class, which zeroes the QByteArray when the form ends. The archive forms hand their work to libZIP32J.so and libUNZIP32.so. A password would have to reach those libraries, and at present nothing passes one to them.

The zip forms also need the password read and wiped. So I am moving PasswordWipe out of the lock form into the shared password code and declaring it there. Its destructor stays the same: a volatile byte loop that runs only when the array is non-empty. In the zip forms, a helper called archivePassword reads the file before any work starts. A read failure is reported as a usage error under the existing PasswordUnreadable message, and the command then returns 1. Without the option the password stays empty, and every archive form behaves as it does today.

The libraries take a C string. An embedded NUL would cut the password short without any warning, and an empty password would mean no password at all. I reject both as usage errors with a new message, ArchivePasswordEmpty. I could have allowed them and relied on the library's own behaviour. But the exit status promises that code 1 means nothing was done, so rejecting the input up front is the cleaner choice.

To hand the password over, I resolve a setter from the library by name. For zip that is ZipSetPassword. I wrap it in a LibraryPassword object: it sets the password when constructed and calls the setter with nullptr when destroyed, so the library's copy is wiped however the call ends. An older build of the library may not export the setter. In that case I catch BindError and record a NoPasswordSupport message naming the library and the missing symbol, rather than silently zipping without encryption. When no password is given, nothing is resolved, so an older library keeps working for plain archives.

Unpack and list need two more messages. PasswordRequired covers an encrypted archive opened without --password-file, and WrongPassword covers a bad password. The help text in both languages gains the option on all three lines. It also gets two sentences: zip encrypts every file with AES-256 and 7-Zip and WinZip read the result, and unpack opens both ZipCrypto and AES entries. The Msg enum gains the four ids. The matching unzip setter name still needs checking against the unzip library's exports.

The argument tests should stop expecting "not available yet". They should pin the general option rules on these forms: the option given twice, and --password-file= with an empty value. They should also check that zip, unpack (including the --password-file=- form) and list accept the option in any position and read "-" as standard input.